When the launcher cannot work out which folder it lives in, it still starts the uninstaller and hands it an empty folder. It should instead stop, report the same internal error as its other failures, and start nothing.

Today `main` passes the result of `platform::ProgramPath()` straight to `launcher::FolderOfProgram`, even when that result is empty. `RunLauncher` then writes the uninstaller and calls `env.shell->Start(target, env.ownFolder)`. Its only guard is whether a shell exists and whether the start succeeds, so an empty `ownFolder` goes through. The uninstaller probably then runs from some unrelated directory, and the user gets no error.

I will have `main` set `ownFolder` only when the program path is non-empty. `RunLauncher` will return `internalError()` for an empty `ownFolder`, just before it starts the shell. That keeps one failure path and one message. Checking only in `main` would leave `RunLauncher` trusting its input.

The new case in the `InternalErrors` test should clear `env_.ownFolder` and expect exit code 1, `ui_.errors` equal to `internal`, and `shell_.started` empty. It then restores the folder so the later "start fails" case still runs with a valid folder.